When a photo with transparency is written to a format that keeps alpha, the output's opacity is worked out by comparing the composed picture with the photo as originally decoded. That baseline comes from a separate decoded image, not the picture the renderer actually started from, so the photo has to be decoded and laid on black a second time. I want the opacity to come from the loaded source the renderer composed from, with its kept alpha plane, so one load serves both rendering and output.

Right now `ComposedAlpha` takes the photo path and a `codecs::DecodedImage` by value. It gives up when the image has no alpha or is `reduced`, or when its bitmap size differs from the composed one. If `ShowsTransparency(photo)` holds, it calls `FlattenOnto` with black so the baseline matches what the renderer displays. Then it moves the alpha out and marks every pixel the composition changed as fully opaque. The trouble is that this needs its own decoded image, separate from the source the renderer loaded, and it has to redo the flattening the loader already did.

I'll have it take the renderer's `Source` and the composed bitmap instead. The source picture is already laid on black where the renderer shows transparency, so the path and the flatten step go away, and the header pulls in the renderer header instead of the codec image data. The comparison then runs against exactly the pixels the composition started from. A reduced preview probably differs in size from the full picture, so I expect the size check to cover what the `reduced` flag used to. I still need to confirm that an output load never reduces.

The guards become: an empty alpha or an empty picture returns nothing, a size mismatch (crop or resize) returns nothing, and an alpha plane whose length isn't width times height also returns nothing rather than reading past it. Callers change too. The encoder has to receive the alpha instead of deriving it, and loading for output has to keep alpha. A test should load a half-transparent photo for WebP, paint an opaque square in the transparent half, and check three things: that square comes out opaque, the untouched transparent area stays transparent, and a resized picture comes out fully opaque.